The fixed 16-byte rotation a light is always saved with is defined as a raw byte table in the properties code. The insert writer and the save code each spell out their own chunk offsets, so the three can drift apart. The light rotation should be defined once, with the other record layouts, and the properties side should use that definition.

Today this header defines kLightRotation itself as 16 bytes in the okn::props namespace. Its comment gives the order as rotB, rotC, rotA, rotD as they stand in the file. Meanwhile the save writer and the insert writer are moving to shared record layouts in scene/record_layouts.h (kPosition, kRotation, kLightColour and so on). Keeping the rotation bytes here would leave one file-format fact outside the place that now owns them. The writeTransform code in another file copies kLightRotation into the rotation chunk. It should keep finding the name in okn::props, so I bring okn::kLightRotation in with a using-declaration rather than renaming every use. I also include record_layouts.h.

The memcpy and requireRange calls move to sizeof kLightRotation. That only works if the shared definition is still an array and not a pointer, so I still need to check how record_layouts.h declares it. A round-trip test should confirm that a saved light's rotation chunk holds exactly these bytes.